Several metadata loaders each carry their own private helpers for reading a named dataset column as text or as an integer. These copies are identical, duplicated code that can drift apart. The field-layout manager also reads TABELL_ID with its own inline cast. Column reads of this kind should go through one shared, documented place, and the loaders should behave exactly as they do today.

At the moment, the field-layout manager's anonymous namespace has a Text helper that looks up a column with FieldByName(QLatin1String(column)) and returns AsString. In LoadLayout, TABELL_ID is read with an inline int(...->AsInteger()) instead. The table metadata source does the same work through FieldText and FieldInteger, which have the same bodies. ZyFieldAsBoolean already lives in the shared database-misc helpers, so text and integer readers belong there too. They would sit next to it, with a header comment saying a dataset missing the field raises. I take that from the FieldByName behaviour and will check it.

I'm moving the helpers rather than inventing anything new. The shared versions copy the existing bodies exactly, including the int cast of AsInteger. That keeps null handling and truncation as they are today. After the move I delete the local copies and include the shared header. The header is already pulled in by the layout manager for ZyFieldAsBoolean, but the table source needs it added. The VIS_ALLE and SORTERING reads use their fields directly and stay unchanged. A test should load a layout and a table row and check that the names, XML, ids and flags still come back exactly as before.